Copying a large file on btrfs, XFS or bcachefs writes every byte out again, even though these file systems can let the copy share the source's blocks. That wastes time and disk space. Copies should share whole blocks wherever the file system allows this, and fall back to a kernel-side copy elsewhere. Holes in a sparse source should stay holes in the copy, including on XFS, which tends to reserve space past a file's end. Writing in place to a device rather than a regular file must also keep working when a run of zeros is appended.

Today CopyFrom moves data inside the kernel with splice. It lazily opens a pipe, asks for 1 MiB with F_SETPIPE_SZ, and runs each round from the input into the pipe and then from the pipe into the output. The pipe ends live on the OutputFile, so Commit and Discard both have to close them. Splicing avoids user space, but it still writes every page. On a copy-on-write file system that misses the chance to share extents. The long comment about copy_file_range being slower than read and write on file systems that cannot clone is also the reason the pipe exists at all.

I want two tiers. The first is an explicit clone that never copies: FICLONERANGE for whole kCloneGrain (64 KiB) units. It applies only when pos is aligned and at least one whole grain is requested, and the destination is the output's current end. If the ioctl fails with EINVAL, the output's end is probably just off a block boundary, so cloning stays allowed for later calls. Any other error means this file system or this pair of files won't clone, so clone_ goes false for good. After a successful clone I seek the output past the shared range. If that seek fails I also give up cloning, because the position is then untrustworthy. The function returns what it shared, or 0, so the caller can tell whether it got sharing. Keeping this separate from CopyFrom lets the caller, probably the hole-aware copy loop, align its work to grain boundaries and try sharing first.

The second tier replaces the splice loop in CopyFrom with copy_file_range. The kernel clones where the file system can and copies otherwise. EINTR retries. Zero or a negative result turns kernelCopy_ off so the buffered path takes over and reports the real error, just as before. Off Linux, CopyFrom simply switches itself off. With the pipe gone, Commit and Discard no longer close it, the header drops the pipe member and gains clone_, and Discard resets clone_ to true alongside kernelCopy_.

Holes need two things. On the input side I ask SEEK_HOLE for the first hole at or after pos and fall back to Size() where it is unavailable. Like DataFrom, this moves the file position. The Windows side gets the matching query through allocated ranges. On the output side, AppendZeros still extends with ftruncate, but XFS may already have speculatively allocated blocks past the old end, which would then hold real zeros. So I punch the new range with FALLOC_FL_PUNCH_HOLE and KEEP_SIZE, and ignore failure: the range reads as zeros either way.

AppendZeros also breaks on devices. When lseek reports no position, or fstat says the handle isn't a regular file, there's no end to move, so it has to write the zeros through a new WriteZeros. A negative count is still rejected first. If fstat itself fails, the code falls through to the ftruncate path. The caller's own zero handling probably needs a look so that padding stays written rather than holed, and the new header comments must describe the device case.

Tests should check several things. A clone at an aligned pos onto an aligned end returns the whole-grain count, and the contents match. An unaligned pos, or less than one grain, returns 0 without disabling cloning. A non-EINVAL refusal stops all later clone attempts until Discard. CopyFrom copies correctly across file systems and hands over to the buffered path at the input's end. On a file system that keeps holes, appending zeros leaves a hole that SEEK_HOLE reports. Appending zeros to a character device succeeds and writes the bytes.